When the main window closes while several serial sessions are still open, the sessions are not all shut down, and their COM ports stay held. Once the application has been closed, another program, or a fresh session, cannot reopen those ports. Closing the frame should end every open session and release every port it was using.

The new test sets up the scenario. It maps COM7 and COM8 to two simulated devices in the settings file, opens a session on each through MnuNewCOMClick, checks that the MDI area holds two subwindows, then calls mnuExitClick and destroys the frame. A BoxAnswerer answers QMessageBox::No, so the close path probably asks something, such as whether to end running sessions. The frame's shutdown has to walk every subwindow and close its port before the frame is gone. Relying on Qt to delete the children is probably not enough. If only the active session is handled, or a close prompt interrupts the loop, the second port stays open. I still need to check how the frame's close path tears sessions down today, and whether a session's destructor actually closes its TScComPort.

The test checks the outcome from outside. After the frame is reset, it builds a new TScComPort for each number with the same settings file and expects Open() not to throw. That proves the port was really released, not just that the window vanished. The start timer is stopped so that background polling cannot reopen anything. The test already covers the case where the No answer is given, so declining the prompt must not skip releasing the ports.